Two problems in video decoding. First, the path given to open a clip is handed to FFmpeg as is, so a name that starts like a protocol ("http:…", "concat:…") is read as a URL or protocol instead of a local file. A real file named "http:odd.mp4" fails to open, and a "concat:" path opens several files at once. Paths must always mean local files, relative ones included. Second, large decoded pictures take hundreds of page faults each, which hurts when a cache of them fills. Running out of memory there should make the decode fail cleanly, not throw.

Today `open_stream` calls `avformat_open_input` with the caller's string unchanged and no options. FFmpeg looks for a protocol prefix in the string. So "http://127.0.0.1:9/clip.mp4" becomes a network request. "concat:a|b" joins two files. A relative file whose name happens to start with "http:" never opens at all. Formats that name other resources, such as playlists, can also pull in anything FFmpeg's protocols can reach. Everything that opens a clip, the range reader and the grabber, should probably come through `open_stream`. I'll check that before relying on one fix point.

I'll add a "file:" prefix to the path so FFmpeg always uses its file protocol, whatever the name looks like. The file protocol also accepts relative paths, so relative names keep working. On top of that I'll pass `protocol_whitelist` set to "file" in an options dictionary. That limits anything the demuxer opens on its own, not just the top-level name. I considered rejecting suspicious names up front. That would still refuse the legitimate "http:odd.mp4", so forcing the protocol is the better fit. The dictionary must be freed after the call, whether or not the open succeeds.

For pictures, `reshape` currently allocates with `make_unique_for_overwrite<uint8_t[]>`. A 960 x 540 BGRA picture has a stride of 3840, so about 2 MB, and gets faulted in 4 KiB at a time, roughly 500 faults. I'll send large buffers through `aligned_alloc` at a 2 MiB alignment, followed by `madvise(MADV_HUGEPAGE)`. The kernel can then back each one with huge pages, one per 2 MiB. The madvise is only advice, so I'll ignore its result. Buffers under half a huge page stay on plain `malloc`, where rounding up would waste most of the memory.

`aligned_alloc` needs a size that is a multiple of the alignment, so I'll round the request up and record the rounded size as `capacity`. Later reshapes then reuse the whole block. Memory from `aligned_alloc` and `malloc` has to be released with `free`, not `delete[]`. That means `Picture::data` in the header becomes a `unique_ptr<uint8_t, ...>` with a small deleter that calls `std::free`. Any code that indexes `data` as an array or builds a `Picture` by hand will need a look.

A null allocation can now come back, so `reshape` returns bool. When it fails it leaves `capacity` at 0, so a later call tries again. `to_bgra`, `to_upright`, and the reshape of the converter's scratch picture all return false through their existing failure paths. Other callers of `reshape` elsewhere in the project also need to check the result. Those three functions already report failure as false, so callers above them should need no new handling.

Tests should cover the path handling. A relative path to a test clip must open with both `open_range` and `open_grabber`. A copy named "http:odd.mp4" in the media directory, opened by its relative name after changing the working directory, must open. The working directory must be restored before asserting. An "http://…" address and a "concat:" joining two real clips must both fail. The picture change keeps the same pixels, so the existing pixel-comparison tests should be enough there.